The line store can't tell a text view how wide its widest line is. Without that, the view has no cheap way to size its horizontal scroll range, and recounting every line on each repaint is costly for large files. The store also can only delete lines one at a time, so removing a block means many separate removal notifications. It needs a longest-line query that stays right through every edit. It also needs a way to delete a block of lines at once that emits one notification and moves marks with their lines.

Today TLines holds its line records (each has a length, tabs already expanded) and a parallel fMarks vector. Delete(i) erases one record and its mark and calls notifyRemoved(i, 1). When only one line is left, it empties that line and keeps its marks. Nothing tracks line width. A pane wanting the horizontal extent would have to scan every record, and a multi-line cut would loop Delete and send a LinesRemoved signal per line.

I'll cache the longest length with a dirty flag rather than keep a full length histogram. The common edits only lengthen lines, and a lengthened line can raise the cached maximum directly. Only shortening or removing a line that has exactly the current maximum marks the cache dirty, and the next MaxLength() read rescans. Every mutator has to report the old and new lengths: append, Insert, Replace, the single-line emptying path in Delete, TrimTrailing, and the new range delete. Assign sets the cache dirty outright. Clear resets the value to 0 and clears the flag. Tabs count as their expanded width, because the stored length is already expanded.

Delete's multi-line path will forward to a range delete. That call erases records and marks in one step and sends one notifyRemoved(first, count). It throws EParlune when the range is out of bounds or would remove every line, because the store must keep at least one line for the caret. A count of zero does nothing. Tests should check that the maximum follows replace, shortening, delete, tab insert, trim and clear. They should also check that a range delete keeps the right bookmark on the surviving line, emits a single signal with (first, count), and throws in both invalid cases.